The install-folder check accepts any folder on a fixed or network drive once its text passes, even when the install could never use it. A path that runs through an existing file, or points at a file, passes. So does a folder the user may not write to or cannot create. The failure only shows up partway through the install. The check should try the folder the way the install will use it: make any missing folders, confirm a file can be written there, and report "cannot create" or "cannot write" up front. It must leave nothing behind on disk.

Today CheckInstallFolder normalises the typed text and runs CheckFolderText. It then looks only at GetDriveTypeA on the root. Fixed and remote drives return fpNone, anything at or below DRIVE_NO_ROOT_DIR is fpNoSuchDrive, and the rest is fpUnsuitableDrive. Nothing touches the folder itself. So a path through a file, a plain file, or a folder without write permission all count as fine. The drive-type answer stays as it is. I only add work after it, for fixed and remote drives.

I do not reason from attributes or ACLs, which are easy to get wrong with inheritance and network shares. Instead I do what the install does. I call CreateDirectoryPath with a created out-parameter, as TScript::Start does, so I know which folders the try made. If creation fails, I remove those folders and return fpCannotCreate. CreateDirectoryPath can succeed when the final name already exists as a file. So I also check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and treat a non-directory as fpCannotCreate. For writing, I create a temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing it removes it. A few tick-based names are tried, and only ERROR_FILE_EXISTS leads to another attempt. Any other error means the folder is not writable. Afterwards RemoveCreatedFolders walks back up from the folder and stops at the topmost one the try made. It does nothing when no folder was made, so existing folders and their contents stay.

This needs RemoveCreatedFolders next to CreateDirectoryPath. The existing test that expected "C:\" to pass now gets fpDriveRoot from the text check. The UNC case therefore needs a subfolder to reach the drive check. New tests should pin these down:
- A nested new folder passes and leaves the temp tree empty.
- A path through a file, and a file itself, give fpCannotCreate.
- An existing folder keeps its own files.
- Where the environment provides a read-only folder, writing there gives fpCannotWrite and creating below it gives fpCannotCreate.